When a floating-point rectangle has to be turned into a pixel region inside some bounds, the existing conversion to an integer rectangle can go wrong. This happens when the rectangle's edges reach past the 32-bit range or are infinite. Callers need a way to get the pixel rectangle that covers such a rectangle, clipped to the given bounds. That result should still be correct for huge or infinite edges, and should come back empty when nothing lies inside the bounds.

Rect::Enclosing works out edges as doubles and then converts them to int32 through ToInt32, with the height taken as max(0, y1 - y0) and so on. For a rectangle that runs far past the int32 range, the conversion happens before any clipping, so the edges saturate and the size is lost. Clipping the result afterwards against a buffer's bounds then gives the wrong region. I want the clipping done in doubles first: floor the left and top edges, ceil the right and bottom edges, clamp each to the bounds, and only then convert to int32. After clamping, the values fit by construction.

I'll add two forms of the function. One is a member on Rect that returns empty for an empty Rect. The other is a static version that takes raw edges, so callers can pass infinite edges. Both return (0, 0, 0, 0) when the bounds are empty. The emptiness test should be written as !(x0 < x1), so that NaN edges also fall out as empty. Tests should cover edges beyond int32 on both sides, infinite edges, NaN edges, and rectangles fully outside the bounds.